Every UI test file drives real mouse input with its own slightly different helpers: a per-file move routine, raw button flags with no position, and local click code. Button presses land wherever the pointer happens to be. The tests should share one set of input calls that states where each move, press and release happens, so they read alike and behave predictably.

This link-label fixture calls MoveMouse in SetUp and in the hover test to put the pointer on the label's centre or Away(). Other test files carry their own copies. One has a local MoveTo that sends an absolute SendInput move and pumps until the cursor arrives, plus a SendMouse that sends bare button flags. The button events carry no coordinates, so a press goes wherever the cursor last ended up. I'm moving all of this into a shared test-input header. Moves go through MoveMouseTo, and presses go through MouseDown and MouseUp, which take the point where they happen. Keeping both the old and the new names would leave two ways to do the same thing, so I rename every caller, including the ones here.

This file only moves the pointer and calls Click, so the change here is just the rename. The hover waits of 300 and 1000 ms stay as they are. I still need to check that MoveMouseTo waits for the cursor to arrive at least as reliably as the old MoveMouse, because IsHovered depends on the move having been delivered. The existing hover and click test is the check: it should still see hover begin and end, and still mark the link visited.